The safe XML reader passes characters through exactly as the engine decodes them, and some of these are not Unicode characters at all. In 8-bit files, a byte above 0x7F is sign-widened, so "ü" (0xFC) reads as 0xFFFFFFFC. In UTF-16, an emoji arrives as two separate surrogate units. In UTF-32, lone surrogates and values beyond U+10FFFF pass straight through. Every character the reader hands out should be a real code point. Latin-1 bytes should read as their characters, a surrogate pair should read as one character, and anything invalid should read as U+FFFD. Otherwise, settings and names containing non-ASCII text come back garbled.

Today decodeLikeTheEngine turns the file bytes into one 32-bit unit per character, choosing the decoding by the byte order mark. For 8-bit text, with or without the UTF-8 mark, it pushes each byte through irr::s8 and irr::s32, so every byte at 0x80 or above becomes a huge value starting 0xFFFFFF. UTF-16 and UTF-32 units are pushed as they are. As a result, a surrogate pair stays two units, and a UTF-32 value over 0x10FFFF or in the surrogate range survives into the text given to the engine reader. The comment above the function even describes the sign widening as the intent.

I'll keep the decoding structure and normalise afterwards. In the 8-bit branch I push the byte value itself, which gives its ISO 8859-1 character. That means no UTF-8 decoding; the engine reads 8-bit text byte by byte and I stay with that framing. After the branches, when the unit size is 2, a joinSurrogates pass compacts the vector in place. It only merges a high surrogate that is immediately followed by a low one. Finally, every unit goes through validCodePoint, which maps 0xD800 to 0xDFFF and anything above 0x10FFFF to 0xFFFD. Because pairs are joined first in UTF-16, only lone surrogates are left there for that mapping. The damaged check for a trailing partial character works on the byte counts n, skip and unit, so it is unaffected by the vector shrinking.

The function comment and the header comment for createSafeXMLReader both need to say that output differs from the engine in exactly these ways. Tests should pin down several cases. Latin-1 bytes should read as U+00FC and similar. The 8-bit-with-UTF-8-mark case should do the same. A UTF-16 pair should read as U+1F600. Lone high and lone low surrogates should give U+FFFD. UTF-32 values of 0x110000, 0xFFFFFFFC and 0xDFFF should give U+FFFD. U+10FFFF should be kept as it is, since it is the upper bound.